Several source files each keep their own private copy of the small helper that wraps a path or name in double quotes for error messages. Two of them also each keep an identical copy of the routine that pulls the first word off a cue sheet line. The copies have to be kept in step by hand, and nothing stops them from drifting apart. The messages that quote paths should come from one shared piece of text code, with the same output as today. The image writer, the gap conversion, the disc image reader and the wave commands should all use it.

In the image writer, an anonymous namespace defines its own `Quoted`, which returns the text with a double quote on each side. Nearly every failure it reports uses it. The naming checks in `Join` and `Split` do, and so does the folder creation. In `WriteFiles`, the checks for existing files and for a target that is one of the sheet's own files use it. So do the create, append, finish and commit failures. The same one-line function appears, byte for byte, in the gap conversion and the disc image reader, and in the wave commands with its parameter named `path`. The gap conversion and the disc image reader also each define a `Keyword` function. It skips spaces and tabs, reads up to the next space or tab, and reports where the rest of the line starts.

Nothing is broken today. The cost is duplication. A second helper that every file needs belongs in the shared text utilities under `model/`, which already hold things like the sector-time parsing that these files call through `ts::`. I plan to put a single `ts::Quoted` and a `ts::FirstWord` there. Each caller then drops its private copy and calls the shared one. `FirstWord` is a clearer name than `Keyword`. The INDEX parsing in the gap conversion applies it to the number and the time as well, and those are not keywords.

Another route is to leave the copies and add a comment that they must match. That keeps four definitions alive and is exactly what I want to avoid. I could also have the writer take its quoting from the disc image code, but that would tie unrelated units together through an anonymous namespace. A neutral utility header is the right home.

In this file the work is mechanical. I include `model/TextUtil.h`, delete the local `Quoted`, and qualify every call as `ts::Quoted`. That covers the one in `WriteFiles` that quotes both the target and the source. `SystemReason` stays local because nothing else needs it. The message texts do not change: only the function that builds the quotes moves.

Edge cases are few. The shared `Quoted` must take a `const std::string&` and add quotes only, with no escaping. If it escaped embedded quotes, every message would change. For paths the writer already rejects at the FILE-line check, it would also add quoting to text the user typed. In the disc image reader the track type is a string view, and the caller already wraps it in `std::string` before quoting, so a string parameter still works. `FirstWord` must keep the exact behaviour of `Keyword`. It skips leading spaces and tabs, then stops at the first space or tab. `rest` points at the end of the word, not past the whitespace that follows. The gap conversion depends on that when it slices `afterWord` and `afterNumber`. I also need to check that no other file still declares a local `Quoted` in a way that clashes with the shared one.

Tests should pin down both helpers directly. `Quoted` should return the input with one quote on each side, including for an empty string. `FirstWord` should handle leading tabs and spaces, a line with no whitespace, an empty line, and the value written to `rest` in each case. Beyond that, an existing writer test that expects a message like the path in quotes followed by "exists already; nothing was written" should keep passing unchanged. So should a gap-conversion test that rewrites FILE and INDEX lines. Either one confirms that behaviour has not moved.